When a backup's table of contents is damaged, messages that mention that backup should still say clearly which one is meant. It should be named by its folder, and also by its number whenever that number can still be read. Otherwise users cannot tell which backup a warning or question is about.

A history entry with a damaged record has no readable record, so its `Record` is `std::nullopt`. What is left is the folder name and whatever the damage information kept, which is at most a number. `RunName` is what turns an entry into the phrase used in messages. For a damaged entry it probably falls back to something vague, or it ignores the number even when the number survived. I want the name built from the folder, for example "die Sicherung 'B'". If the number is known, " (Nr. 3)" follows. The phrase always ends with "mit beschädigtem Inhaltsverzeichnis", so the reader knows why nothing more can be said.

The edge case is a number that could not be read. I expect it to be held as 0, which means the " (Nr. …)" part has to be left out entirely, never shown as "Nr. 0". A test should pin down both the 0 and the 3 case against the exact German text. The restore-question tests and any wider messages that embed this name probably need a look so they agree with the new wording.